The map command and the other callers build the eclipse overlay from a device context, a view pointer and a whole document, even when they only need lines or a map image. The overlay should instead depend only on the eclipse time and the globe it turns. The map size should be defined once, not repeated as a literal 640.

Right now the map command sets MAP_SIZE to a literal 640. It builds Eclipse_Overlay from the address of its device context, a null view and the document. The view, the paths command, the benchmarks and the tests do much the same. The paths command and the tests build a CVelmorDoc only to hand its eclipse over, and the tests call this a document on which the world data is loaded once. The overlay probably uses the document to reach the eclipse time and the globe. Passing those two directly makes the dependency plain. Callers that draw no world, like the paths command and the tests, can then pass a null document and a globe of their own.

In the map command I pass document.m_eclipse.jde and the local globe. The user's chosen centre is still put back after the overlay is built, as before. MAP_SIZE now takes MAP_EXTENT_PIXELS, which the view pane and the projection's y-flip also use. The globe's centre and radius take the matching shared constants. Tests should check that an overlay with a null document still finds its lines. They should also check that the world painter draws first.